When the dry and wet signals are panned off centre, the processor's settled path should hold the pan gains steady like its other settled values. A later change to a level or a pan must release them and glide exactly as it would after computed blocks. That means bit-for-bit the same samples as a processor with every shortcut off, so settled pans never freeze or step audibly.

Today the settled-path shortcut covers things like inverted feedback, a gated-off dry signal and tempo-synced delay times. The test ChangesAfterSettledBlocksGlideAsAfterComputedOnes already checks this. It starts from each of several settings, lets the blocks settle, applies one change, and compares the output against a processor with every shortcut off. Off-centre dry and wet pans are not covered by any start, and no change touches a pan or the dry level. So nothing pins down what happens to the pan gains once the processor settles. I extend the processing so that off-centre pan gains count as settled state and are held. A change to Dry Pan, Wet Pan, Dry Level or Wet Level has to drop out of that state and resume the smoothed glide from where it was.

The risk is that a held pan gain skips its smoother, or a level change leaves the held pan value stale. Either would show up as a mismatch. So I add a start with Dry Pan at -0.3 and Wet Pan at 0.4. I also add changes that move Wet Pan to -0.2, return Dry Pan to 0 (the centre edge case) and drop Dry Level to -12 dB. Wet Level at -6 dB is already a change and now runs against the panned start too. The loop crosses every start with every change, so the new cases also run against the inverted, dry-disabled and synced starts. I update the test's comment to say the pans are held and that a level or pan change releases them.